Switching the interface language relabels the barcode label on the Sales page: in Serbian it reads "Barkod" instead of its built "Barcode". That label, along with the "Barcodes" commit button and the "Reset" button, should keep its built text in every language. The similarly named label on the barcode page should still be translated. Without a check, such slips go unnoticed.

The Sales caption table has an entry for SalesBrcdLabel with "Barcode" and "Barkod", so a language switch rewrites it. The expected screen shows it as "Barcode" in both languages. The fix is to drop that one row. I don't want to special-case the label in the language code, because the tables are the single place that decides what gets relabelled. The other Sales rows stay as they are. I should still check whether other screens or tests expect "Barkod" on that label.

The existing ShellTest case, ItemsWithoutACaptionKeepTheirBuiltText, already loops over the languages and checks fixed items and the window title. I'll extend it to find SalesBrcdLabel, BarcodeCommit and Reset by object name and compare their "text" property to the built strings. The lookup goes through QWidget and reads a property because these are different control types. I'll also pin the twin, BarcodeLabel: it should start with "Barcode" in English and "Barkod" otherwise. That makes sure removing the row doesn't stop translation of the label that is meant to change. I'll use a prefix check so extra trailing text on that label doesn't break the test.